Two copies of the game can save settings at the same moment, for example when the player starts a second one. Today every save writes through the same temporary file next to the settings file, so one save can trample or pull away the other's half-written file, and a save can fail or leave the wrong contents behind. Each concurrent save should land whole, the one finishing last should hold the file, and no temporary file should be left in the folder. A temporary file left by a game that was killed mid-save should still be cleaned up by the next save.

Right now a save writes the new text into one fixed temporary file beside the settings file, a dotted name with a `.tmp` suffix. It syncs that file, renames it over the settings file, then syncs the folder. The kill test's comment says the next save "takes the temporary file the killed game left behind for its own". That reuse works when only one game exists. With two games it breaks. If the first game has written its temporary file and stops just before the rename, the second game opens the same path, which `CreateTemporaryFile` truncates. The second game writes its own text and renames the file away. When the first game reaches its rename, its file is probably gone or holds the other game's bytes, so the save likely fails.

The fix is to give each save its own temporary file, named so that it belongs to one process. The platform layer is gaining `ThisProcess()` and `ProcessRunning()`, which are probably what the name and the cleanup will rest on. Reusing a single name with a lock would make one game wait or fail. Separate names let both saves go through, and the rename decides which one ends up holding the file.

Cleanup becomes the delicate part. A save should remove leftovers from killed games, but it must not remove a temporary file that another running game is about to rename. So the leftover check has to ask whether the owning process still runs, and only remove the file when it does not. Two cases need care. A process id may have been reused, which only delays cleanup and does no harm. A game running as another user shows up as EPERM, and `ProcessRunning` already counts that as running. The kill test's comment has to change from "takes for its own" to "removes", and it still expects the folder to hold nothing but the settings file afterwards.

The sync-order test currently identifies the temporary file by its fixed path. Once the name varies, it can no longer do that. Instead it should treat any entry in the folder other than the settings file, matched by identity against the descriptor being synced, as the temporary file. That keeps the test independent of the naming scheme.

A new test should pin down the two-game case for real. It forks a child that saves through the step hook and blocks at `SaveStep::kRename`, signalling over a pipe that it is waiting. The parent then reads the settings, changes `scale`, saves whole, and checks that the file holds its text. After that the parent releases the child and waits for it. The child must exit with `kWritten`. The file must then hold the child's text, `files.new_text`, because the child renamed last. `Others` must report no stray files. The pipes need closing, and the child should `_exit` with a distinct code if the pipe handshake fails, so that a broken handshake cannot pass as a failed save.